Today `compila_scenario compile` takes exactly one line file and one run file, so a line with several trains has to be compiled one command at a time. Each run also writes the same `NOME_linea.dat` profile again. It should accept several run files for the same line, or a folder holding line files and their run files. Errors should be grouped by file, and one exit code and JSON report should cover all the trains. A `-v`/`--verbose` option should say which files were written. Editors also need a way to start a language server through an `lsp` command. The help text must describe all of this.

This entry point holds the usage text and `esegui_comando`, which sends the first argument to `esegui_compile`, `esegui_dump` or `esegui_plan` and otherwise falls back to `incorporato`, the built-in scenario. The usage text describes `compile` as exactly `LINE_FILE RUN_FILE` with its options. The argument parser in the compile driver agrees: it rejects anything other than two positionals with "compile vuole LINE_FILE e RUN_FILE". Someone with many trains on one line has to run the command once per train, and the shared profile is written again each time. Editors have no way to reach the compiler as a long-running process.

The compile driver is already being reworked. It keeps extra run files after the first, accepts a single positional when it is a folder, learns `-v`/`--verbose`, and can compile a train while keeping only part of its output, presumably so the profile comes out once. That work is invisible to users until this file documents it. In this file I therefore rewrite the usage block and add one dispatch line for `lsp`. I send `lsp` through `esegui_comando` with `resto`, like the other subcommands, rather than adding a separate flag. That way it picks up the same "first word is the command" rule. Anything unrecognised still ends in `incorporato`, so the default behaviour stays the same.

The help text has to state the meaning precisely, because it is the only contract users read. Each train is compiled as if it were compiled alone, so adding a second run file must not change the first train's output. The profile `NOME_linea.dat` is written once. The train number of each train comes from its file name, so `--train` only makes sense with a single run file. The folder form compiles every `NOME_linea.txt` it finds with its matching `NOME_*-.txt`. Errors are reported under the name of the file they belong to. `--plan` draws a single line, so I mark it as one-train only. The driver still needs a look to confirm it rejects `--plan` when more than one train is given, rather than silently drawing the first one.

Exit codes need a rule for several trains. I take the worst result. The code is 1 if any train has an error or a failure, otherwise 2 if any has a validation error, otherwise 0. This keeps the existing numbers meaningful and lets scripts keep testing for zero. For `--json` the report becomes an array with one object per train. When there is only one train it stays a single object, so current consumers of the one-train form do not break.

One edge case is that an argument of `lsp` could in principle be meant as an option to the built-in run. It does not start with a dash and was never valid there, so claiming the word costs nothing. I also need to check that `esegui_lsp` is declared in the new `lsp/esegui_lsp.h` header and linked into this target. I should check whether the exit-code section and the JSON section elsewhere in the help still read correctly next to the new lines.

Tests should check the following. `lsp` reaches `esegui_lsp` and not `incorporato`. A single non-folder positional to `compile` is a usage error, while a folder is accepted. Two run files give the same per-train output as two separate runs and one profile. The combined exit code follows the worst-case rule. The JSON report is an array for several trains and a plain object for one.